Turning backup off is not final today. A backup run already under way, or one starting while the folder is being deleted, can still create a device folder or write into one, so the deleted backup comes back. Backup should stay off from the moment turning off begins until backup is turned on again, and a failed deletion should leave it on. Separately, a device folder that is moved aside loses any link to the device it belonged to. Restoring should find every folder that holds a given device's backup, with the newest first, and read from one of them.

Right now `deleteFolder` only deletes this Mac's own folder. Nothing records that backup is being turned off. Meanwhile `ensureOwnFolder`, reached from `uploadManifest`, and `ensureBackupFolder` can both decide there is no folder and make a new one. `writableFolderId` hands out the current folder to any writer. A run that overlaps the deletion can therefore recreate the folder just after it goes, or write into it. Because the checks happen at several awaits, one check at the start is not enough; a run can pass it and then suspend while the deletion finishes.

I am adding a `turnedOff_` flag and a `turnOffs_` counter under the existing mutex. `deleteFolder` sets the flag and bumps the counter before doing anything, then awaits the real work, which moves to `deleteOwnFolder`. If that fails, the backup and the record stay, so I clear the flag again. The counter is exposed as `turnOffCount` so a caller can tell that a turn-off happened during its run, even if backup was switched back on before it looked. `writableFolderId` refuses with `backupTurnedOff`. `ensureOwnFolder` checks at entry, again before moving folders aside, and again before `createFolder`, since each await is a point where a deletion may have started. `ensureBackupFolder` checks before it creates a folder. Turning back on happens wherever the user really chooses a folder: in `createDeviceFolder`, in `loadDeviceFolder` and in `keepDeviceFolder`. I prefer this to cancelling running tasks, because a coroutine cannot easily be interrupted, and a flag checked before every step that makes or writes something is simple to reason about.

I am also taking the own-folder step out of `uploadManifest` and putting it in its own `prepareBackupRun`. The run probably calls it first, so archives go into the right folder before the manifest that names them. A test double then needs a trivial `prepareBackupRun`. The controller tests should pin the order: archives go up before the manifest. If the manifest fails, nothing it names is deleted. On the next successful run the orphan goes and nothing is uploaded twice.

For restoring, when `moveAside` keeps a folder aside I now set a `kept_from` app property holding the name the folder had, and clear `replaced_device` in the same update. That is why I call `api.update` directly instead of `moveDeviceFolder`, which sets only the name and the mark. `foldersWithBackupsOf` lists the root's folders and keeps those that belong to the device: its own name, a `.kept-` name derived from it, a replacement mark matching it case-insensitively, or a `kept_from` equal to it. Of those, it keeps only folders holding a manifest. It sorts them newest first with a stable sort that puts invalid times last. Nothing is changed, but the root is remembered.

The manifest lookup becomes `manifestChanged`, shared with `folderWithTheBackup`. That loop now takes each folder's latest manifest time and skips folders with none. This should pick the same folder as before, though I want to check the case where Drive gives no time.

`readFrom`, `folderInUse` and `getBackupFileNames` are small: they set, return or list the folder in use. `folderInUse` rebuilds the id, the name and the mark so that `readFrom` can take the folder back. These methods go on the interface, and the test double returns errors or nothing for them. Tests should cover a deletion racing a run, with no folder created and the write refused. They should also check that a failed deletion leaves backup on, and that a kept-aside folder is still found for its device.